Loading a large tree into the tree view costs more memory and time than it should. Each node stores its own copy of a picture, yet only three icons are ever used. Building a big tree should avoid paying a stored value per node for a picture that three icons share.

Right now TreeViewSink builds plain ByteTextItem nodes and keeps them as QTreeWidgetItem pointers. SetPicture calls setIcon on column 0, which stores the icon as a separate data entry in each item. The sink only ever hands out one of three icons from pictures_, so a per-node stored value in the item's role data is wasted work and memory. My plan is a small ByteTextItem subclass, NodeItem, that holds the picture as a plain QIcon member and answers DecorationRole for column 0 from that member in data(). The sink creates NodeItem objects, stores them as NodeItem pointers in items_, and calls the new setter. In the header I only need a forward declaration plus the changed types of Add and items_, because NodeItem lives in the source file.

Edge cases come next. A null picture_ has to fall through to the base class, so decorations set another way keep working. Any later setData on column 0 with DecorationRole clears the member first, so an explicit setIcon replaces the shared picture and does not get shadowed by it. A test should check that icon(0) returns the chosen picture, that an out-of-range picture index leaves the node with no icon, and that a later setIcon wins.